CreateDIBSection's header check compares the bitmap height against LONG_MIN, a macro from the C limits header that the file does not include itself. It only compiles when some other header pulls that macro in. The file should build on its own, and the check should behave exactly as it does now.

In CreateDIBSection, a header is rejected with ERROR_INVALID_PARAMETER when any of these hold: biSize is smaller than BITMAPINFOHEADER, biWidth is not positive, biHeight is zero or equal to LONG_MIN, or biPlanes is not 1. The file includes cstring and utility but not climits. LONG_MIN therefore probably reaches it through a Windows or project header, and that is fragile. I have two options: include climits, or compare against std::numeric_limits<LONG>::min() and include limits. I prefer numeric_limits because it is tied to the LONG type itself, so it stays correct whatever width LONG has on this target.

The meaning does not change. The most negative height is still rejected, because negating it to get the row count of a top-down bitmap would overflow. Zero and positive heights go through the same checks as before. Nothing else has to change. A test should confirm that a height of std::numeric_limits<LONG>::min() still fails with ERROR_INVALID_PARAMETER and that a height of -1 (a top-down bitmap) still succeeds.